The damaged-store tests seed their scratch databases inconsistently. Most cases hold a single app, and the truncated case builds its larger file from 200 apps committed in one save. With one row, a check that "the user's data is still there" proves little. I want every fixture seeded the way the rest of the suite seeds data, in committed batches of several apps, with the row-count expectations raised to match.

Today the fixture opens a ModelContainer on the scratch path and loops either 200 times (truncated) or once. Each pass builds an app with makeApp, gives it a 4000-character description and inserts it, and a single save follows. The "opened" outcome then expects one AppModel row, and the version/columns copy check expects rawCount of 1. One row with one commit is a thin fixture. A lost or half-recovered page could leave the count unchanged by luck. The truncated file also comes from a single large transaction rather than the sequence of commits a real store goes through.

I'd rather reuse the batch-saving helper, saveBatch, with a 4000-character description size than keep a hand-rolled loop here. That keeps the seeding identical to other tests. I still need to check what it does, but each batch probably inserts twenty apps and saves. The truncated kind then takes ten batches, about the same 200 apps as now but spread across ten commits. The other kinds take one batch. Expectations change with it: the opened case and the preserved copy for version and columns should both count 20 apps. The empty case stays at zero, and the StoreMetadata 'wal' row checks stay as they are. The tests should pin the exact 20, so that partial recovery or a copy missing pages shows up as a mismatch.